In the packages grid, the "Pck Last Used" column shows a full date-time, but the catalog stores last use as a plain date, so every row gets an invented time of day (midnight). The grid should show only the date, in the locale's short date format, matching what copying a package's "Last used" already writes.

The package columns show LASTUSED through DateTimeColumn, which formats it as date plus time. LASTUSED holds only a date, so the time part is always midnight and tells the user nothing. A date-time value like "12/10/26 12:00:00 AM" is also wider than the real information. The copy columns already do it right: their "Last used" entry formats r.LASTUSED.date() with QLocale's short format. The fix is to make the grid agree with copy.

A dedicated date column type might exist elsewhere in the grid code, but that still needs a look. The copy lambda already holds the exact formatting I want, so I'll move it into one helper, PackageLastUsedText, in the anonymous namespace. The grid's TextColumn calls it, and the copy entry uses it directly. That keeps the two from drifting apart. The column keeps its name "packagelastUse", header, sort key "pcklastused" and width 120. Sorting should be checked: it probably goes by field, but a text column could end up sorting by string instead. A test should load packages, confirm column 10 is headed "Pck Last Used", and check that every row's cell reads "12/10/26", matching the existing copy test.